Today the roster records only the names that are present. It forgets which network address each hello came from. Users want the roster box to show, for each name, the address it came from and, where that address belongs to one of their contacts, the contact's name. That would let them tell a real colleague from someone just typing a familiar name.

RosterModule currently keeps, for each of its slots, the key, a hash and a serial. Nothing records the sender, so there is nothing the view could show. I plan to add a parallel array of QHostAddress, one per slot, and give addName an optional sender argument. The default is a null address, so existing callers keep compiling. The address is stored only when a name is actually added into a free slot. removeName clears it alongside the hash and serial, so a reused slot never inherits a stale address.

I also need setSender and sender lookups by key. The incoming handler should read the sender address only when it has to. With no sender filter it has not read one, so after an Added result it sets the address afterwards rather than paying for every datagram. Both functions should treat an empty key as not listed, and return false or a null address for unknown keys. The view gets a person lookup to turn an address into a contact name. A test should check the tooltip for a contact match, including an IPv4-mapped IPv6 sender, and for a plain address with no contact.